On a high-DPI Windows display, icon strips show at their authored pixel size. Nearly everything else now follows the toolkit's unit-to-device-pixel scaling: gadget geometry, fonts, mouse coordinates and the desktop size. Next to that, toolbar and list icons look tiny and out of proportion. Icons should appear at the size the screen's resolution calls for. Each icon should be scaled on its own, so that no colour bleeds from the icon beside it.

Right now TWindowsIconStrip::Create cuts the source image and passes the pixmap straight to BuildImageList, using the pixmap's height as the icon size. The strip holds a single size, so at any DPI other than the base it is drawn at its raw pixel dimensions. The rest of the driver is moving to ToDevice/ToUnits through Win32Dpi, so this is the remaining mismatch. An image list is not tied to one window, so I use SystemDpi() and not a per-window DPI. That matches what the desktop and font metrics do. I compute the device size with ToDevice(size, SystemDpi()). When it equals the source size, I pass the original pixmap unchanged.

For scaling, the obvious shortcut is to resize the whole strip in one ResizePixmap call. Smoothing would then blend pixels across icon boundaries. Instead I cut each size-by-size window, resize it to the device size, and paste it into a fresh strip of the same format. BuildImageList then gets the scaled size and the same count. A test should cover two things. First, at base DPI the original pixmap goes through untouched. Second, at a scaled DPI the image list is scaled × count wide and its edge pixels show no colour from the neighbouring icon. I'm assuming ResizePixmap keeps the alpha formats (5 and 6) that HasAlpha checks for; that still needs a look.